A relation's formula in the tables that fails to read currently shows up silently as "X = 0", so a typo in a table gives a wrong formula with no warning. Formula text that doesn't parse should be detected and refused, and every formula in the tables should be checked so that none falls back to zero.

Each Relation in the tables carries its formula as postfix text, and FormulaText renders it for display. When that text doesn't parse, the result quietly collapses to "sign = 0", which looks like a real formula. So a table mistake passes unnoticed. I want the postfix reader to tell me whether it succeeded. It should take the text, the input quantities, a third argument and an ok flag, and clear the flag on anything malformed. Malformed cases include empty text, an operator short of operands such as "1 +", leftover operands such as "x y" or "1 2", and an exp applied to the power x^2, like "x 2 ^ exp". A malformed token such as "1/" also counts. Other files probably need to move to this reader, and its header has to be included here.

For tests, I'll check every entry of Relations() and assert that no FormulaText equals output.sign plus " = 0", keyed by id so a failure names the relation. I'll also feed the bad strings directly and assert ok ends false for each. One good case pins the rendering: "-1.5 x * 7/6 ^" must set ok true and produce "(−1.5 × x)^(7/6)", with a true minus sign and the fraction kept as 7/6.